The Catalan messages for year errors 2018 and 2022 only say that the year is out of range or past the maximum. They never say which limit applies. Users should be told the actual years that were checked, so they know what value to enter.

Today mensajesCatalan maps 2018 to a fixed sentence saying the year is later than the maximum allowed, and 2022 to one saying the year is outside the allowed period. Neither names a year, so the user has to guess the bounds. The caller already knows which years it checked. The simplest fit is to put placeholders in the text and let the caller substitute them: "#año" for the single upper bound in 2018, and "#añoa" and "#añob" for the lower and upper bounds in 2022. I'd rather do that than add parameters to the lookup, because the table stays a plain static QHash. I'll add a comment above the table saying the caller replaces these markers.

Message 2018 now ends with "#año" and no full stop, because the caller supplies the year and its stop. The test that requires every message to end in '.' therefore has to accept a trailing "#año" as well. Message 2022 still ends with a full stop after "#añob". I still need to check that the callers really substitute all three markers. "#añoa" contains "#año" as a prefix, so a naive replace of "#año" done first would corrupt it. Substitution order matters there.